The test helper that builds zip archives can only store plain members, with no file mode. Tests need archives whose members carry a Unix mode, such as a symbolic link, so they can check that the unzipper refuses members that are not regular files.

MakeZip adds each ZipMember and sets its compression to deflate or store, but it writes no external attributes. So every member it produces looks like an ordinary file. The extraction code is about to read the Unix mode from a member's external attributes and refuse links, folders and devices. A test has to be able to produce such an archive, for example one whose member has mode 0120777, a symbolic link whose stored data is the target. ZipMember gets a unixMode field where 0 means "no mode stored". MakeZip keeps 0 as "leave the attributes alone", so every existing test builds exactly the same archive as before.

When unixMode is set, I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted left by 16. That layout is what the reader decodes with attributes >> 16. A failure throws, in the same style as the helper's other libzip calls.

Tests should cover three cases: a symlink member is refused with the "a symbolic link" message; a directory or device mode gets "not a file"; and a regular-file mode such as 0100644 still extracts.